The registry test checks each function row's argument count, but nothing fails when building the registry emits warnings, for example about a row whose default is not a value of its type or names a constant the dictionary lacks. Such a row should make the test fail, so bad table rows are caught.

The test EveryDescriptorMakesCallsOfExactlyItsArgumentCount uses Registry(), which goes through OpenGLFunctionRegistry::GetInstance. Any warnings the registry emits while it builds its descriptors are lost. An earlier test may already have built the singleton, so simply collecting messages around the first lookup would see nothing. I will call DestroyInstance first, to force a fresh build, and then build it inside a scope where a CoreTest::MessageCollector from CoreTestSupport.h gathers the messages. The build now depends on a factory registered by functions/, so this test binary probably needs to link that layer for the rebuild to create any descriptors. That is worth confirming.

For the assertion, I join the collected messages with newlines and compare the std::string to an empty string. Comparing as std::string means a failure prints the offending warnings in full. The rest of the test keeps using the rebuilt registry. The comment should name the two faults this catches.